The main window class is still called TForm1, and its header is main_form.h. Both names look like leftovers from a form designer and say nothing about what the class is. Every test, benchmark and soak harness that builds the window has to spell this opaque name. I want the window class and its header to have a plain, descriptive name everywhere it is used. The window's behaviour, object names and tests must stay exactly as they are. The aim is to make the code easier to read and to navigate for anyone working on the window.

Today the top-level widget is declared as TForm1 in main_form.h. Its constructor, destructor and build methods (BuildSurface, BuildControls, BuildHiddenControls, WireEditHistory, ShowSyncState, ShowInLanguage, changeEvent and the rest) are all qualified with TForm1::. Test fixtures, the soak harness and the benchmark helper hold a TForm1 member, or create one with new or make_unique. In the accessibility test, the KeyAndMouse struct types its prepare, key and mouse callbacks as std::function<void(TForm1&)>. The helper lambdas (slider, button, toMiddle, endKey, endClick, turned, press, click) also take TForm1&.

I'm renaming the class to MainWindow and the header to main_window.h, which I'll move. The implementation files move as well, so their includes and method qualifiers follow. Adding a type alias from the old name would leave two names for one thing, and the old one is the unclear one, so I'd rather do the full rename. It is mechanical, and the compiler will catch anything I miss.

One thing I deliberately keep is the Qt object name. The constructor sets it with setObjectName("Form1"), and tests or control lookups may find the window by that string. This is about the C++ type name only, so the runtime string stays. Control names such as "LinkBtn", "MainRmsRatioBar" and "FormTabBtn4" also stay. In this test file, only the parameter types in the struct and the lambdas change; the lambda bodies are untouched. One side effect is that the press lambda gets longer once the type is spelled MainWindow, so I'll wrap it over several lines to stay within the formatter's width. The local parameter names like f, and members named form or form_ elsewhere, can stay as they are. Renaming them would only add noise.

Other places need updating too: every include of main_form.h (the soak run, the window device and link tests, the shell tests, the page builders test, the panel test base and the benchmark's ShownWindow), plus the build files that list the moved sources. Those build files still need a look. No new test is needed. The existing suite passing unchanged, including this test that sends the same frames for key and mouse, is the check that nothing but the name moved.